A holiday whose name starts with a time of day, such as "12:30 toplantı", can be added today. When the list is read back, that time gets taken as part of the date, so it turns into a half day nobody entered. The add button should refuse such names.

Right now followChoices enables addButton whenever the trimmed text of nameBox is not empty. The saved list is plain text, one line per holiday, and a half day is written with a time after the date. A name that begins with something shaped like "12:30" therefore reads back as a half day with a shorter name. I could try to spot time-like prefixes in the name with a pattern of my own. That would duplicate the parser, though, and drift from it. The honest check is to build the holiday with entered(), write it with holidayLineText, parse it again with readHolidayLine, and enable the button only if the result is an Entry equal to the holiday and the name is not empty. That also catches any other name the line format cannot carry. The header comment on followChoices needs the same update.

In the test, the button must still start disabled with no name, and then stay disabled after nameBox is set to "12:30 toplantı". Before, that name would have enabled it. The later steps, which set the dates and the range and add a named holiday, should still pass. That is probably the case if the rest of the test replaces the name with an ordinary one before adding.